ICM_COMPRESS_GET_SIZE answers with twice biSizeImage, truncated to 32 bits. That fails in two ways. First, for tiny frames the PNG's fixed chunks alone are larger than twice the frame, so ICM_COMPRESS refuses a 1x1 frame because the buffer the host was told to allocate cannot hold any PNG. Second, for huge frames the doubling wraps and reports a small or zero size. The answer should always be large enough for any PNG the codec can write of that frame. Past 32 bits it should saturate, not wrap, so such frames fail cleanly. ICM_COMPRESS_GET_FORMAT's proposed size should match it.

Right now OnCompressGetSize returns input->biSizeImage * 2u and keeps only the low 32 bits. A 1x1 24-bit frame gets 8 bytes, but the signature, IHDR, an empty IDAT and IEND already come to 57 bytes. Hosts that trust the answer get a refused frame, and the compressor front end carries a special "frame is too small" message to explain it. At the other end, 0x80000000 doubles to 0, which is worse than useless. Noise that does not compress could also overflow even a correctly doubled buffer when the frame is small or the rows are narrow.

I'll compute a worst-case PNG size in 64 bits from biSizeImage and the row count, not from width times height, because ICM_COMPRESS reads rows only inside biSizeImage with at least a byte per row. So the filtered data is at most biSizeImage plus one filter byte per row, and the row count is capped at biSizeImage. The height can be negative for top-down frames, so I take its magnitude carefully for INT32_MIN.

There are two encodings to bound. Deflate's worst case is stored blocks, at 5 bytes per block of up to 65535. The native writer's single Huffman block is worse: a header of at most 1024 bytes plus up to 14 bits per byte. I take the larger of the two, then add the zlib header and Adler-32, the signature, IHDR, one IDAT chunk per 2^31-1 bytes, IEND, and a 4096-byte margin for ancillary chunks like gamma or text. The result is the maximum of this bound and twice the frame, which keeps existing answers for normal frames, clamped to 0xFFFFFFFF. GET_FORMAT should probably take its biSizeImage from this same answer; that still needs a look.

Tests should pin down several things. A 640x480 frame still gets exactly double. 0x80000000 and 0xFFFFFFFF saturate. A one-byte-per-row frame with height 0x7FFFFFFF saturates because of the 14-bit Huffman codes. Tiny frames at every depth get room for stored rows plus the margin, and GET_FORMAT agrees. Tiny and noisy frames should now compress successfully, and the "too small" hint in the compressor can go.